Helper functions and constants the port added are named in a mix of styles: some use leading capitals like the original VCL-era methods, others camelCase like Qt. The names of our own helpers should follow one consistent camelCase style, so it is clear which names are ours and which come from the form design.

Right now completeDesign in TForm1 calls FormFont, KeepRowsInCaptionOrder and AppendListViewRow. These are free helpers written for the port, but they use the capitalised style that the designer-derived members such as Button5Click, ListView1 and UpdateProgress keep. I am renaming our helpers to lower camelCase: formFont, keepRowsInCaptionOrder and appendListViewRow. The list-view header and source need the same renames. ListViewItem::Type becomes kType, which matches the project's k-prefix for constants such as kDesignLeft. I am leaving the form and control names from the .ui file, and the event handlers, as they are. Renaming those would break the mapping to the design.

Nothing changes in behaviour, so the work is about keeping every call site in step. That includes the sink overrides in the search code (their base-class declarations need the same names), the progress dialog's private helpers, the tests that compare fonts and item types, and any other callers. The compiler should catch anything I miss. The existing tests, with only the names changed, should still pass with the same assertions.